The thumbnail handler maps file-open errors to HTTP replies differently from ServeFile. It only knows "not found" and "access denied", so symlinks and non-regular files get a 500 there, while ServeFile answers them 403. Clients should see the same status and message for the same kind of open failure wherever a file is served.

ServeFile classifies its open error with base::fs::Classify. It answers kNotFound with 404 "404 page not found", and kDenied, kLink and kNotRegular with 403 "403 Forbidden". kOther gets 500 "500 Internal Server Error". Server::handleThumbnail keeps its own switch over http::ClassifyOpenError, and its default case sends everything except not-found and access-denied to 500. The two tables have drifted apart. I move ServeFile's switch into a public http::OpenFailed(w, error) that is declared in the header with a comment on the mapping, and I have both callers use it. I choose this over teaching the thumbnail switch the missing cases, because two copies would just drift again.

Inside the helper, kOther breaks out of the switch, and 500 is written after it. Any value the switch does not list, and any added to Failure later, then still gets a reply. Once this is done, http::ClassifyOpenError and OpenFailure may have no callers left, and that still needs a check. A test should open a missing path, a denied path, a symlink and a pipe through the thumbnail route, and expect 404, 403, 403 and 403 with the exact message bodies.